The CandidateString parsing test does not follow the project's formatting conventions. The include block lacks the blank line between the header under test and the other project headers, and the table of test rows is misaligned. Bring the file into conformance so the formatter check passes. Test behaviour should not change.

The test includes "board/CandidateString.h" and then "board/FlagGrid.h" with no blank line between them. The project's formatter probably treats the header under test as its own include group, so it wants a separating blank line there. The rows table in the ParsesOnlyDigitsAtTheirOwnPositionsAndDots test also has uneven padding. Entries such as {"123456789", true} and {"1234x6789", false} do not line up in columns with the rows above and below them, which is what the formatter does to brace-initialized arrays.

I will reflow the file the way the formatter would, not hand-pick spacing, so later formatting runs leave it alone. Nothing semantic changes. Every row keeps its text and its valid flag, and the comment explaining why "....4...." is invalid stays attached to its entry. No test change is needed beyond the existing test still passing and the formatting check going clean. Other files may need the same treatment; that is worth checking.